Several small faults in the save editor window need fixing. Turning the filter or batch mode on or off shows every tab page at once, not just the page in front, because the pages' visibility gets reset. Long series names in the histograph legend are cut off or spill past the edge. On the Cities page, the "&Name:" mnemonic does not move focus to the city name field. In the map summary, the resource and terrain entries run together when the language file's text has no trailing line break. Each entry should be one line whatever the language file holds.

In setFilterMode I walk every tagged widget, ask sge::tagEffect what the tag means under the current mode, and then call w->setHidden(!e.visible) and w->setEnabled(e.enabled) with no condition. TagEffect starts with visible set to true, so a widget whose tag only says "Filter=0" or "Batch=0", or carries no mode item at all, still gets setHidden(false). Tab pages are tagged like this: they only get disabled, and their tabs say so. But the tab strip shows only the current page, and forcing setHidden(false) on the others makes them visible behind or over the front page. The cause is that "visible" can't tell "the tag says show it" apart from "the tag says nothing".

I could skip pages by checking whether the widget is one of tabs_'s pages, but that ties the helper's meaning to the window's layout. I'd sooner have tagEffect say whether the tag decides visibility at all. It does when any of "Filter=-1", "Filter=1", "Batch=-1" or "Batch=1" is present, or when the tag names an embedded rules section. Then setFilterMode only calls setHidden when decidesVisibility is set, and always calls setEnabled. Widgets whose tags decide visibility behave as before. Pages with only enable items keep whatever visibility the strip gives them. The comment about pages now belongs above the loop that syncs setTabEnabled with each page's isEnabled.

For the test, after applying a filter and turning it off again, the existing check that tagged controls match their expected hidden state must still hold. On top of that, every page of tabStrip() should be visible exactly when it is the current index. That pins down the failure mode.

The other fixes are independent. In HistographChart::paintEvent the legend text rectangle was legendWidth - 20 wide but started 28 pixels past plot.right(), which still fit inside the reserved space. I'll make the rectangle legendWidth - 28 wide, widen the legend to 210, and elide the name with Qt::ElideRight using the painter's font metrics, so a long name ends in an ellipsis instead of being clipped. On the Cities page, form->addRow with a string makes a label whose buddy is nameRow, so the mnemonic in "&Name:" does nothing, probably because nameRow is a container rather than the line edit. I'll create the QLabel myself and set txtCityName_ as its buddy.

In showMap the resource and terrain texts come from the language file with "\n" sequences turned into real newlines. If a translation leaves off the trailing newline, the entries run together. I'll append a newline to those two texts only when they are empty or don't already end in one, so a translation that keeps its break doesn't get a blank line. The summary text is left as it is, since it isn't a list entry.